The shipped-data tests still reach everything through the old single shared game context: its directory, record count, category names, current category and chosen items. The program now keeps records, per-game usage, item drawing and question building as separate pieces, so these tests no longer describe how the game actually runs. They must go on proving the same things: the shipped files load cleanly, with and without the add-on; they round-trip byte for byte; every asked category can be filled, both fresh and after long use; and every exported question has exactly one right answer.

Today loadShipped points the context's dir at the data directory and calls initdata, then optionally readAddOn on the context with kAddOnFile. The checks read nrecords, catnames, presidents and getpstr off that context. fillQuestion works by side effect. It sets c.game.category and calls pickitems per slot, leaving the picks in c.game.chosen, which the long-use test then credits through recordanswer. The sort check builds SortModel from the whole context and pokes c.game.chosen by hand. NameMeModel is built the same way. The export check sets c.dir to the temp path so the log lands there, sets onlineQuestionMode to -1, and drives an ExportGameUi through openScreen.

All of that depends on one mutable bag of state, and it is going away. The fixture now hands me a Program with records, session and draw as separate members. I therefore rewrite each helper in terms of the piece it really needs. Loading becomes readRecords and readAddOn on p.records with explicit paths under BREV_DATA_DIR. After both, I call p.session.resetUsage with records.loadedRecords(), so the usage counters cover whatever set was actually loaded. The sorting test elsewhere resets with inPlay() after reading brev.dat alone. I should check that the two counts agree once the add-on is in, or that loadedRecords is the right size for 45 records. The counts themselves move to records.inPlay(), category names to categoryName, and field text to fieldText on the records.

fillQuestion no longer relies on a current category. It passes the category to c.draw.pick together with a local Chosen and the slot, and can hand the picks back through an optional out pointer. The long-use test needs those picks to credit each slot via session.credit. The fresh-counter test doesn't need them, so the pointer defaults to null. I considered keeping the picks in some shared place the test reads afterwards. But that recreates the hidden state the split is meant to remove, and returning them is clearer.

For the sort check I don't want to force the draw. A test::ChosenDraw over the program with a fixed list of records feeds SortModel with category 15 in RunMode::Play, and load() has to succeed before judge() means anything. I keep both orders. 41 to 45 in term order must score full points, and swapping 44 and 45 must score less. NameMeModel takes the real draw, category 21, Play mode and 1. The loop still has to see records above 41 named within 400 tries.

The export check stops going through a UI. makeQuestion with screenFor(category), RunMode::OnlineExport and the draw gives the model directly. A null result or a failed load counts as not asked, just as a non-Yes answer from openScreen did before. The picks come from question->chosen(). Because no export UI runs, I expect nothing writes a log among the shipped files, so the dir redirect and onlineQuestionMode setting have no counterpart. That is worth confirming against the export path. The includes change accordingly: store/score.h drops out, and game/questionexport.h gives way to game/questionkinds.h.

The assertions themselves should stay as they are. There are 41 records with distinct links, and 45 with the add-on, where only record 44 may be "In office". The shipped files must equal dataText and addOnText. Every category in kAsked must fill from fresh counters and across 60 rounds with no messages raised, and no two chosen people may share a listed name.